When pictures are added to the base-map list, a file the program refuses to read, such as a PNG whose text chunks would inflate to megabytes, just gets size 0 with no explanation. The operator should be told which file was refused and why. The file should still stay in the list at no size.

Today ReadPictureSizesInBackground hands back one optional QSize per path. A file that cannot be read and a file the program deliberately refuses look the same: both come back empty. The caller in CBGImageSetDlg::AddFiles therefore can only record 0×0 and cannot say anything. LoadPictureInBackground already reports a PictureRefusal through an out-parameter, and NoticeOfRefusal turns one into words. The size reader needs to carry the same thing per file. Adding an out-parameter vector would be clumsy, so I pair each size with its refusal in a small struct, PictureSizeRead, whose refusal defaults to None.

The outer optional still means the wait was ended. In AddFiles I keep the first refused file's notice, add the file's path on a new line, and present it once after the rows are placed. That way adding many bad files shows one box, not a flood. A refused file still gets a row with width 0. A test should add a plain PNG and a PNG with compressed text chunks of a few megabytes. It should expect exactly one message, reading the refusal text, a newline and the path, under the base-map caption. Both rows should remain, with the refused one at 0.